The viewer only opens models through File > Open. A model cannot be named on the command line or dragged onto the window. Once the camera has drifted, there is no quick way to bring the model back into view.

I want three things. First, a model passed on the command line is opened at start. A lone model path should work without asking for a data folder, and an archive entry should be accepted as ARCHIVE.MEG:ENTRY, with slashes allowed. Second, a file dropped on the window opens just as File > Open would open it. Third, F frames the drawn meshes (or the whole model when none is drawn), and Home restores the starting view. Neither key should act during a drag.

Failures should show the usual "cannot open" box and leave the current model in place.

Today `openModel` asks the face for a path and extension and handles everything inline. A MEG is opened in a try/catch that reports the exception's message, and a loose file goes through the model manager. `showModel` takes the model and an optional owned copy, but no name, so nothing downstream knows what is on screen. The start-up in `run` picks a data folder, builds the managers and enters the event loop. Nothing else can open a model, and the camera has no way to be reset or fitted.

I'll split opening into two paths. One takes a path and extension and serves both the dialog and a plain file from outside. The other is a location-level entry point that detects the `ARCHIVE:ENTRY` form. In that form it opens the archive directly, turns slashes into backslashes and looks up the entry without the picker. Routing the command line and drops through the same code as File > Open keeps their behaviour identical, which is simpler than a second loader that might diverge.

`showModel` gets a name so the face can be told what is shown, probably for a status line. A loose file is named by its last path component. An archive entry is named as the archive's file name, a colon, then the entry as typed with its slashes turned into backslashes. The start model is parsed from the arguments before the folder loop and opened after the main window appears. A drop is deferred to the event loop so the archive picker does not run inside the drop event.

In the test's `ScriptedFace` I need a hook that records those names, so I'll override the new `modelShown` and collect `shownNames`. The fixture `shipModel` puts all three meshes at the origin, so framing could never tell them apart. I'll let it take one x offset per mesh, each mesh still a unit triangle in the ground plane, with the old call defaulting to zeros.

The opening test should pin down several things. A lone model under `Data/Art/Models` runs with zero folder prompts, shows three rows and reports the name "Ship.alo". After a folder, a command-line entry in slash form reaches the archive with no picker offered. It is shown as "Models.MEG:data\art\models\ship.alo", keeping the case as given. Opening the whole archive afterwards brings up the picker with its two ALO entries. Three failures each give exactly `kCannotOpenModel` and add no shown name, so the model stays: a missing entry, an entry that is no model, and a missing loose file. Live device objects must be back to zero after the run.

The framing test needs some care. F before any model must leave the default camera alone. With nothing selected, meshes at 1000, -1000 and 2000 frame as a whole, with the target x near 500.5, the centre of -1000 to 2001. Selecting only the first mesh moves the target near 1000.5. The eye should then sit more than a hundredfold nearer, which shows the fit depends on the extent and not just on re-aiming. During a drag Home must not move the eye, and after button-up it restores the default eye and target. I'll also assert the repaint sequence "LLNLL" so that framing and resetting request repaints the way the other camera moves do, and the no-op cases request none.